When the companion rejects an argument ("unknown option", "unknown command") or cannot find an idiom ("no idiom is named"), it echoes the argument in quotes exactly as given. An argument with an escape sequence, a C1 control, a bidirectional override or a stray carriage return can then clear or recolour the terminal, move the cursor, reorder the line or break a log. The echoed text should show every such character, and any byte that is not a valid character, as a visible escape. Ordinary UTF-8 or GBK text, including Chinese, should still print as written.

Today `withQuoted` appends the value between quotes with no filtering. Everything that echoes user input goes through it: the two usage errors in `parseCommandLine` and the two "no idiom is named" results in `runRequest`. Only `messageLine` does any cleaning, and only on single bytes: anything below 0x20 or equal to 0x7F becomes '?'. That misses the C1 controls, which in UTF-8 are two-byte sequences such as C2 9B for CSI. It also misses the bidirectional controls like U+202E and the line and paragraph separators, and it passes invalid bytes straight through. The '?' replacement also loses information, because the reader cannot tell which character was there.

I want the escaping at the point where a value is quoted, so each echo site gets it, and I want it to know the encoding. In UTF-8 mode I decode one character at a time and accept only whole, shortest-form sequences. That means lead bytes C2–F4, continuation bytes of the form 10xxxxxx, no overlong forms, nothing above U+10FFFF, and no surrogates. Any byte that fails to decode is written as "\xNN" and decoding resumes at the next byte. A decoded character counts as a control if it is a C0 control, DEL or C1 control, U+200E or U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 or U+2029. Controls below 0x80 are written as "\xNN" and the rest as "\uNNNN". A backslash becomes "\\" so that a typed "\x1B" can't be confused with a real escape. All other characters, Chinese included, pass through untouched.

GBK needs different handling, because treating its bytes as UTF-8 would escape every Chinese character. No GBK character above ASCII is a control. So in GBK mode a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F passes as a pair. A lone lead byte is escaped as a byte, but a high byte outside that range (0x80 or 0xFF) passes as it is. ASCII is treated the same in both modes. I'll give `withQuoted` a `gbk` parameter that defaults to false.

The parser has a catch. An unknown option or command can come before `--gbk` on the command line, and at that point `request.gbk` is not set yet. I'll do one pass over the arguments first, stopping at "--", to find out whether `--gbk` appears, and use that flag for the two usage errors. In `runRequest` I use `request.gbk`. The value shown there is `shown(...)` of the text, and I still need to check whether `shown` already converts to the output encoding. If it does, passing `request.gbk` could be wrong.

`messageLine` stays byte-based, since it sees the whole assembled message, but I'll change its '?' to "\xNN" so it matches the quoted escapes. A small `appendEscape` helper built on snprintf handles the formatting. I'm using an 8-byte buffer, which fits "\uFFFF" and its terminator.

The test should run the CLI on arguments that contain an ESC screen-clear, DEL and CR, a UTF-8 C1 CSI, a right-to-left override, an invalid UTF-8 byte, a GBK argument that mixes a real character with ESC and 0x9B, and a typed backslash. For each one it should check the exit status (1 for not found, 2 for bad usage), check that stderr is one line and contains the expected escaped text, and check that stderr holds no raw control byte, no 0x9B and no UTF-8 encodings of CSI or U+202E.